TNetNode, TLoop and TIOModule each carry their own copy of the same logic. Writing a staged record over an existing slot and keeping the table's current-record copy in step is duplicated, and so is re-reading the current record after the file changes underneath. The copies can drift apart. I want a single shared behaviour, unchanged for callers.

Right now TNetNode::Write rejects n below zero or at or beyond m_file->count(). It also rejects a record whose byte size differs from NodeRecordSize, and it fails if m_file->write fails. On success it copies the bytes into m_buffer when n equals m_current. Reload reads m_current into a NodeRecordSize buffer and clears m_buffer on failure or when m_current is negative. TLoop and TIOModule repeat this almost word for word, changing only the size constant.

The record file already knows its record size, so I am putting both routines on the file object and passing in the table's current index and buffer. The alternative is a shared base class for the tables, which is a bigger reshuffle. Checking against the file's m_recordSize instead of each table's constant only matches if every table opens its file with that same size, and I still need to confirm that. Tests should pin down that writing at n == count() fails instead of appending, that a wrong-size record fails, that the copy updates only when n equals the current index, and that reload clears the copy for index -1.